The `--help` text of korvel-video-setup runs past 80 columns on several lines: the description, the `-style` entry and the exit-status note. On a standard terminal these lines wrap and the option columns break up. Every line of the help should fit an 80-column terminal and still say the same things. The `-style` entry should also mention the `-style=NAME` spelling and give the `QT_STYLE_OVERRIDE=NAME` form.

`usage()` returns one string literal, printed as-is by main when `readCommandLine` reports `Asks::Help`. Several of its lines go past 80 columns. The opening "Opens one window…" sentence, the two-line `-style` caption with its Windows remark, and the exit-status sentence ending in "1 when no" are all too wide. Nothing in the output path wraps text, so the terminal wraps these lines and the continuation indent under the option names is lost. I'll reword rather than add a wrapping routine, because the text is fixed and hand-breaking it keeps `usage()` a plain string_view. Each line needs to come in under 80 characters. I'll drop "Opens" and the "..." after the platform names, shorten "instead of" to "not", and split the `-style` caption over three lines so the extra line can name `-style=NAME` next to `QT_STYLE_OVERRIDE=NAME`. I believe `readCommandLine` accepts the `=` form, but I still need to check that before documenting it. The exit-status sentence becomes two lines.

The meaning must not drift. Exit 0 on close and after `--help` or `--version`, and exit 1 with a single line of explanation when no display opens, both have to stay. A test should check that every line of `usage()` is shorter than 80 characters and ends in a newline, and that `-style=NAME` appears in it.